The about box looks exactly like any other plain message: it has no icon. The main window, other dialogs and the task bar also lack the application's icon. The about box, and every window of the application, should show the application's own icon so the program is recognisable and looks finished.

Today the help menu's about item calls platform.ShowMessage, and QtPlatform::ShowMessage builds a QMessageBox with QMessageBox::NoIcon. That is right for ordinary messages, but it leaves the about box bare. I don't want to give every plain message the icon. So I'll add a ShowAbout to the Platform interface, with a default that falls back to ShowMessage, which leaves other implementations of the interface working. QtPlatform overrides it. Both entry points go through one private helper, ShowPlainBox(text, icon). When the icon is null it keeps NoIcon; otherwise it sets a 48×48 pixmap. This keeps the host_.ShowChanges() call, the messageAnswerer hook, the title and the single OK button in one place. The header needs only a forward declaration of QIcon.

Beyond the about box, I'll set the window icon on MainWindow and on QApplication so that dialogs and the task bar pick it up. A test should check that both window icons offer every drawn size. It should also check that choosing aboutMenu shows a box whose text starts with "Tessaro Version 1.00", with a non-null icon pixmap and icon() still NoIcon.